When the persistent send queue file ends in a torn or unreadable tail (for example after a crash mid-write), the app should not silently lose or choke on it. On startup the good records should still be sent. The damaged bytes should be kept in a separate file, and the user should get a warning that says where that file is.

The existing tests cover a worker restarting over a queue left by a killed process and carrying on from where it stopped. None of them covers a queue file with garbage after its last valid record. I'm adding a test that enqueues one readable record and then durably appends a short torn fragment starting with what looks like a record header. It then starts the core and waits until exactly one Sent outcome arrives. The behaviour I want is that loading stops at the damage without failing startup. The unreadable tail goes to a side file named after the queue file with a damaged- suffix, and the damage is reported once through the outcome sink.

I'm choosing to report the damage and keep it, rather than truncating quietly or refusing to start. A crash can legitimately tear the last append. Refusing to start would block good records, and dropping the tail silently hides possible data loss. The test pins down several things. There is exactly one damage report, and its byte count is 8, the length of the fragment. The preserved file holds exactly those bytes. The warning text from QueueDamageWarning names the queue.db.damaged- file. The outbox receives only "readable". Supporting this probably needs a Damage() accessor on the test outcome recorder and a matching damage callback in the core.